The audio capture code takes the whole shared recording state and pulls in the recording module's records header, even though the capture and watcher threads only ever read the recording's stop flag. This ties the audio layer to the record layer for no good reason. The audio capture entry points should depend only on the stop flag, held in a way that still keeps it alive while the audio threads run. Capture, stop and shutdown behaviour must not change.

Today `watch_for_stop` takes a `const RecordingState&` and polls `state.stop` every `stop_watch_interval` until it is set, then stores true into `audio_stop`. `run_audio_capture` and `audio_stop_watcher` take a `std::shared_ptr<RecordingState>`, and `run_audio_capture` copies that pointer into the watcher lambda. The reason for the shared pointer is lifetime: the watcher thread must not read a freed flag. But the stop flag is the only field used, so the audio headers include `records.h` just for that. They probably relied on it indirectly for `AudioSource` as well, so `audio_source.h` has to be included directly once `records.h` is gone.

I'll pass a shared pointer to a const `std::atomic<bool>` under one alias in the capture header. It can be built with the aliasing constructor from the state's pointer, so the recording state stays alive through the reference count as before. It also keeps the audio side read-only on the flag. A plain reference to the atomic would be simpler, but the watcher could then outlive the state, so I keep the shared ownership. `watch_for_stop` itself can take a plain `const std::atomic<bool>&`, because its caller holds the owning pointer. The platform `audio_capture_thread` overloads and their header change signature to match, and the recording code that starts these threads probably needs updating to hand over the flag. That still needs a look. The tests now include `records.h` themselves, pass `state.stop` to `watch_for_stop`, and derive the flag from the state for `run_audio_capture`. They should still pin down the 30 ms polling, that `audio_stop` is set only once the flag is set, and that the thread returns only after stop, even when capture fails, and at once when the watcher start fails.